The course-session test always switches the course preview off with its button before opening the saved map again. So it never checks the other way a preview ends: the map being closed while the preview is still on. That path should also count as no change, raise no messages, and leave no preview objects stored behind.

Each round of the test saves with the preview on, checks that the preview is rebuilt after the save, and then clicks CoursePreviewBtn. It asserts that Z().Modified stays false before calling Open(path) and checking that messages.Count() is 0 and that Stored(false) equals the stored count. Because the button is clicked every round, the close-while-previewing path is never reached. That path is where a stray "modified" flag or leftover preview objects would show up as a save prompt or a wrong stored count.

I'll keep the button click and its Modified check only when round == 1. In the other round, Open runs with the preview still on. The existing assertions after Open then carry the check: no messages means no save question, and the unchanged stored count means the close removed the preview cleanly. I'd rather not add a second test, because this loop already sets up the saved map. A comment will state that showing the preview is no change and neither is ending it.